The program prepares the customisation preview's hidden helper, with its browser processes, about a second after start-up, even when the job list is empty. It also keeps it for as long as the program runs. That costs roughly 480 MB of resident memory and several seconds of processor time, usually for nothing, since Customize needs a row. The helper should be prepared only while the job list has at least one row. It should end once the list has stayed empty for a while. The end-to-end desktop tests should check this in the real running program.

Today the preview is prepared ahead on a timer. PrepareCustomPreviewAhead(host) creates a timer, and kPrepareAfterIdleMs (1000) after the program first waits for input, it builds a hidden web view in the main window that starts the helper. Nothing looks at the job list, and nothing ever gives the helper back. The desktop tests under Xvfb encode that: both wait for a helper right after the main window appears, and the dialog test only opens the file dialog after the helper exists.

On the production side I'm replacing the timer with an object owned by the host that reacts on every idle. If the list has rows and there is no view, it prepares one. If the list is empty and a view exists, it arms a 10-second release timer. When the timer fires and the list is still empty, it deletes the view and makes a hidden dialog's view call ReleaseHelper. I use a grace period rather than releasing at once because a list emptied and refilled in one go, such as a DVD read afresh or the last row deleted and another added, shouldn't throw away a helper that takes seconds to start. Unit tests with a virtual clock cover the exact 9.999 s and 10 s edges. The browser tests cover ReleaseHelper and preparing again. This desktop test checks that the behaviour holds in the real binary.

In the first desktop test, the "running" case has to prove three things. The first is that an empty list prepares nothing, even well past the old one-second point. A fixed sleep would be weak, so I add Age(pid), which reads the process's start time from /proc/<pid>/stat and compares it with /proc/uptime. The test waits until the program is over 3 seconds old, then opens the file dialog. That proves the program is answering input and has gone idle. Only then does it expect Helpers(pid) to be empty. The second is that typing a clip's path brings a row and exactly one helper. The third, for signal 0 only, is that deleting the row empties the list and every process of the helper ends. The deletion goes through the row's context menu: a right click, a wait for a visible window of class '#32768', then a click on Delete. I still need to check that WaitLong's limit covers the ten-second grace period with margin. The SIGSTOP and SIGKILL cases keep their old meaning: the program is closed before the dialog with a stopped or dead helper and must leave nothing behind. They now need a row first so that a helper exists at all.

Because this test now needs a real clip, ffmpeg joins the list of required tools, and the clip goes into a TempDir before the loop. The clip-making ffmpeg call is already in the dialog test, so I pull it into MakeClip, which returns an empty string on failure. Opening the file dialog and typing a path become OpenFileDialog and TypeFile, built on the session's Click, Type and Keys rather than raw xdotool calls for the click, the typing and the key.

The dialog test has to be reordered. It opens the file dialog and adds the clip first, and only then waits for the prepared helper, since none will come before. The rest stays as it is: selecting the row, Customize, and checking that the dialog's view runs in that same prepared helper. With the old `int status` gone from the clip step, the status from WaitEnded becomes a fresh local.

The header comment should say that no helper is prepared with an empty list, that one is prepared once a row is in the list, and that emptying the list ends it.